The capture command prints "Mem N stored" from a store notification on the capture object. The other consumers (listen, the link controller, benchmarks, tests) are moving to one signal from the memory bank for every stored row. Capture's output should follow the bank too, with unchanged text and only for captured rows.

Today runCapture connects to Capture::frameStored and prints "Mem N stored" for each row that signal reports. The other consumers are moving to Module1::rowChanged, which carries the row and a StoreKind. runListen filters it for Received rows, the controller splits Received from Captured, and the tests count Captured rows. Capture's own signal would then be a second channel reporting the same event. It is probably being dropped, which would leave runCapture with nothing to connect to. So I'll connect to session.module()'s rowChanged and keep capture as the context object, so the connection ends when capture is destroyed.

The edge case is the kind filter. Rows the instrument sends on its own during a capture, and rows restored from elsewhere, must not print "stored" here. So I return early unless kind is Captured. The output text and the memoryFailed handling stay as they are. A test should check that a capture of two memories reports exactly those rows as Captured and none as Received.